In the monitor window's log page, a long log line, such as a list of files or an error reason, runs past the right edge. It is cut off unless the user scrolls sideways. Such a line should wrap at the window's width so the whole message can be read in place.

In buildMessageArea, the log view hist_mm is a QPlainTextEdit set to NoWrap, and its horizontal scroll bar is forced on. Each appended line stays on one visual row however long it is. An error line carrying a file list or a long reason disappears past the edge unless someone scrolls sideways to find it. I want the text to wrap at the widget's width instead. The wrap mode should break at word boundaries, but also anywhere when a single token is wider than the view, such as a long path with no spaces. Otherwise that token would still overflow. With wrapping on, the always-on horizontal bar is just dead space, so I set it to as-needed rather than taking it away. The vertical bar stays always on.

The test should switch msg_pgc to the log page and append a line with a 40-character word followed by a 300-character unbroken run. After processing events, it should check that the window keeps its expected width and that the horizontal scroll bar's maximum is zero, which proves nothing overflows.